Design columns of type UInt64 are coded wrongly when their values reach 2^63 or more. Such values are read as missing, so every row whose stratum, PSU or SSU id is a large unsigned number drops out of the design. That hits ids built by hashing key columns, which spread over the whole unsigned range. Each distinct UInt64 value should be a level of its own, across the full range. The codes should match those of the same keys numbered 0, 1, …, whether the column is sorted or shuffled, in one chunk or several, and for strata, nested PSUs and the built design record.

Today the integer readers in the design coder go through `as_int64`. For a UInt64 chunk it rejects any value above the Int64 maximum, so that value counts as missing. The header comment describes it as the non-strict cast to Int64. The fast paths avoid UInt64 for the same reason: `int_range` and `offset_reader` only use their plain no-null loops when `T` is not `std::uint64_t`, and fall back to the checked per-row read otherwise. The outcome is that a hashed id like (k+1)·0x9E3779B97F4A7C15 is dropped about half the time, which quietly shrinks the design.

Codes depend only on equality and first appearance, never on order. So I do not need a real unsigned path. Reading a UInt64 as the Int64 with the same bits is one-to-one over the whole unsigned range, and it is the identity below 2^63, so small ids keep their codes. The range, offset and hash-map machinery already works on Int64 and can stay as it is. I considered a separate unsigned template path, or widening to Int128. Both would duplicate the run, table and hash routes for no gain, since only distinctness matters. Int128 columns keep the non-strict cast, and values beyond Int64 there stay missing. The comments on `design_col_codes` and `ValueReader` need rewording to say this.

Once the bit cast is in place, the UInt64 special cases in `int_range` and `offset_reader` go away, because every value is now representable. The `<type_traits>` include is then unused. One thing to check is the range arithmetic. Values near 2^63 become the most negative and most positive Int64s, so a column "across 2^63" becomes a span from near INT64_MIN up to near INT64_MAX. Width computations have to avoid overflow there and should pick the hash map rather than a direct table. I still need to look at how `offset_of` and the table-size check handle a min/max span that wide. A narrow band at the very top of the unsigned range becomes a narrow band of small negatives, which is fine for the direct table.

The existing tests encode the old behaviour and need updating. In `IntegerWidthsAgreeAndOutOfRangeIsMissing`, 1e19 was coded N with two levels. It should now be code 1 with three levels, and the test name should change to match. The FastPaths reference keeps PSU values as `std::optional<std::int64_t>` and treats 1e19 as missing. That reference has to become uint64 so the huge PSU is its own level, and the reference map key changes with it.

The new test should pin down equivalence. I build Int64 key columns, with strata k/4 and PSUs k%4 nested in them, some missing and some sorted. I map the keys through three UInt64 id styles: a band at the top, a band straddling 2^63, and multiplicative hashes. Then I compare `codes_of`, `design_pair_codes` and the built `TaylorDesign` fields (strata, psu, psu_stratum, ssu) against the Int64 originals. Seventy thousand rows and a split at 31,007 force fixed blocks and multiple chunks, and the sorted layout drives the run coder. The pair coder should report 40 levels.

The shuffled case leaves about one row in 13 missing, which also exercises the checked path alongside the no-null loops. The test needs a column helper that builds chunks from optional rows, so I include a shared `column_rows.hpp` for `Rows` and `make_column`.